When the reports page refreshes while a tab's table is open (for example, after a new product is inserted), the open report should read its data again and show the new rows. The chosen session and tab should stay as they were. This matters because the list otherwise shows stale data, and the refresh must not reset what the user is looking at.

In PdvReports::rebuild, the shown view is removed from _body, hidden, and handed to deleteLater. Its child widgets are still alive until the event loop runs, and any connections they hold to _context stay live too. So when a refresh fires and triggers a rebuild, the widgets on their way out can still react to that same refresh. They would read again, which is wasted work, and they could race the fresh views that do the real reading. The fix is to disconnect _context from every child widget of _shown before dropping it. I prefer this over deleting the widget immediately, because deleting inside a signal handler is risky.

The test should insert a second product, call raiseRefresh, and wait for two rows. It then checks that the first cell is "Sal", which pins the new sort order, and that selection().tab is still "Estoque".